Scripts attached to the window manager cannot create an "XSellWindow", because that window type is never registered with the script. The header already promises it is registered "when its class is known". It should always be available once a window script is set, so cross-sell windows open from script.

Today SetWindowScript stores the script and returns early if it is null. Otherwise it pushes the top modal as the current window, binds "SetTopModalOnly" and adds the script to the host's task list. Nothing calls RegisterWindowType for "XSellWindow", even though the header comment says it happens conditionally. So script code asking for that type probably fails to find a creator. I plan to call RegisterWindowType("XSellWindow", &TXSellWindow::Create) right after the null check. This needs the xsell_window header included here, and the header comment updated to say the type is always registered.

I'm registering it inside SetWindowScript rather than in the constructor or at each call site, because registration only makes sense once a script exists. Putting it here keeps the null-script path a no-op. If SetWindowScript is called more than once, the type is registered again. Whether RegisterWindowType tolerates a duplicate name still needs a look. A test should set a script, create "XSellWindow" from it, and check that a TXSellWindow results. It should also confirm that passing nullptr registers nothing.